The arena drawer sends every plain triangle on its own, one at a time, while the figure drawer already draws from the posed slots as client arrays. Arena triangles should go in batched draws too. Drawers that follow and send no normal must still get the same current normal and coordinates.

Today the figure drawer owns the array setup in figure_arrays_begin. Its teardown is figure_arrays_end, which also restores the current normal and coordinates to the last corner's. The glDrawElements call lives in figure_polygons. None of this is reachable from the arena drawer, which only has arena_triangle. Rather than copy it, I am moving it into the model header as shared helpers: begin, a unit‑1 coordinate array, end (unit 1 optional), a run draw, and the last‑corner restore. The figure drawer then calls these, and the arena drawer reuses them with slot_lightmap_uv on unit 1.

The restore now reads the corner's slot_uv instead of polygon->tex_uv[4..5]. Those are probably the same values, and I should check that. Unit 1 gets its coordinates from the caller's array, or nothing.

In the arena, several cases keep the old path. With multitexture but no gl_client_active_texture, every triangle stays one at a time. Scrolled water always goes alone. A run breaks on a non‑consecutive index, or on a change of texture, lightmap or two_sided. After an immediate triangle, last_from_arrays goes back to -1.

A test should show that the rendered image is unchanged. It should also check that after the arena draw, the current normal and both units' coordinates match the last polygon's third corner.